The picture-data page shows a picture's data but offers no right-click menu. A user cannot remove a picture's data from there, cannot change the display options (unknown entries, tag numbers, translation) while looking at the list, and cannot copy the list as text. The page should offer these. Translation should be offered only when translations ship.

Today InformationPages builds its PictureDataPage from a fixed PictureDataOptions that it reads with pictureDataOptions(settings), and the page keeps those options for as long as it lives. To give the page a menu, the page needs more than a snapshot of the options. It needs the SettingsStore, so it can read the options itself and write back the ones the user switches. It needs a PromptService to ask and to say things, such as confirming a copy. It needs a callback that removes a picture's data after asking. It also needs to know whether translation can be offered, which InformationPages can decide with translationsShipped() from the Exif translations header. So InformationPages takes prompts and a RemoveData callback and passes all of this through. Because its constructor now uses the PictureDataPage::RemoveData type, the header must include PictureDataPage.h instead of declaring the class ahead.

The window that builds InformationPages probably has to supply the prompts and the removal callback. That still needs a look. The existing tests only need to build InformationPages and the page with ScriptedPrompts and a callback that does nothing. New tests should cover three things. First, the remove action is disabled when no path is set. Second, a toggle reloads the list. Third, the translate entry appears only when offered.